The server-access interface used by the shell reports failure through bare booleans, plus a separate lastError call and a separate copyAppInfo call. The newest draw comes back as a loose vector of eight strings, and loading history needs a message sink and an out-parameter. Every fake server in the tests has to copy this awkward shape and hand-pack string fields in the right order. The interface should hand back typed results that carry either the value or the error, so callers and test doubles stay short and correct. This test's stub server and clock setup need to follow the new interface.

Today the StoredDraws stub in this export test fakes the old interface. connect returns true, lastError returns an empty string, and copyAppInfo builds the AppInfo on its own. queryNewestDraw fills a vector with eight fields in a fixed order: tag, period, draw time, numbers and seedBase for draw 1050, then "PK10", "1051" and the due time of the coming draw. loadRecentDraws takes a MessageSink and clears and fills a caller's vector. The ordering in that field list is an unwritten contract, and it is easy to get wrong.

The interface now lives under server/server_access.h and returns Result types. connect returns the AppInfo directly, which folds copyAppInfo into it, and lastError goes away. queryNewestDraw returns a LatestDraws holding two DrawRecords: the newest one and the upcoming one, which has empty numbers and seed 0. loadRecentDraws(count) returns its vector by value and no longer needs a sink. I keep the stub's behaviour identical. The newest draw stays 1050, the coming one is 1051 on "2099-01-01 00:00:00" so no poll lands during the test, and history still counts down from 1050 while staying above zero. queryLatestPeriod has to return an explicit std::string so the Result converts cleanly. The clock setup also changes: instead of building a NativeSystemClock, the test binds a const Clock& to systemClock() from base/clock.h, and I probably need to check that runProgram accepts that reference.

The other test servers and DemoServer move the same way, and any other ServerAccess implementers still need a look. I need to confirm that Result converts implicitly from the value type and that LatestDraws is laid out as newest then next. The export test should still see the same 1050-draw history and no poll.